When the live decoder's recording fails to write frames, the run still ends as if everything went fine. Lost frames should be counted and reported when the run ends, and the exit status should signal unwritten data, so scripts know the recording is incomplete.

Today LiveDecoder::record calls m_recorder->record(frame) and gets back a Result, but only passes the recorder's notice text on through recordingNotice. Nothing tallies how many frames the recording rejected. The class already keeps counters such as m_brokenEscapeFrames with a const getter, so a frame count of the same kind, m_unrecordedFrames with a getter, fits. I raise it whenever the write result is false, after calling record and before the notice is handled. I count frames rather than keeping only the error text. recordingError probably already describes the cause, but it cannot say how much was lost.

The run's end code then reads unrecordedFrames(). If it is above zero, it says how many frames were not kept. It sets ExitUnwritten only when status is still 0, so an earlier failure code stays. I handle the MQTT spool's unspooled lines the same way here. A test should feed a recorder that fails some writes and check both the count and the exit status.